The level selection misbehaves when the levels folder is unusual. With more level folders than the carousel holds, which ones appear depends on the directory's own order, and the rest vanish without a word. Folder names that are too long are also dropped silently. A named pipe where a level file should be can freeze the window. The screen can't be used with a game controller, and callers can't tell "quit" from "back". Listing should be predictable and should say what it leaves out. Odd files must never hang the game, and controllers should work.

Right now `list_levels` walks the `levels` directory and stops adding names once `max_listed_levels` is reached. Only after that does it sort. So the cap falls on whichever folders the filesystem happens to return first, and the name order only applies to that arbitrary subset. Folders whose names exceed `max_level_name` are skipped with no line saying why, and so are the surplus ones. The comment already says a folder name decides where a level stands. The code doesn't live up to that at the cut-off. The fix is to collect every complete folder, sort, and then truncate. I also need to count how many fell off and print a line naming the first one left out (`names[max_listed_levels]`), so a user can see where the cut lies.

Putting the note only on standard output isn't enough, because most players never see it. So `list_levels` should return the names together with the left-out count, and `level_select_load` should turn a non-zero count into a small white text texture. The text uses "level is" or "levels are" depending on the count and says the selection holds the first `max_listed_levels` in name order. The draw code still needs a look to make sure that texture is placed in the lower right corner.

The hang comes from `level_has_file`, which `fopen`s each candidate file just to test that it exists. A named pipe opened for reading blocks until a writer appears, and the whole listing waits with it. I'd rather not add a special case here. I'll ask the shared file-check helper whether the path is a regular file, so nothing is ever opened just to test its presence. For the same reason the background names should come from `read_level_info` rather than a raw `read_value` on `config.ini`. That reader refuses non-regular config files, names that don't fit, and resource paths outside `ressources/`. That gives one rule for every reader instead of a second, unchecked path.

For input, I want to translate keys and controller buttons into one small set of actions before the update logic sees them. Left, right, choose, back and settings then get handled the same way whatever device produced them. On a controller, the D-pad moves, A chooses and B goes back. On the keyboard, Escape still opens the settings callback. I'll also drop the `keyboard_choosable` bound on choosing, so a key picks any listed level, just as a click does. Only a highlight past the list's end should still choose nothing.

The old string result overloaded level names with the sentinels `select_none` and `select_back`. A close of the window or a quit from the escape callback returned 1 without recording any choice, so a caller couldn't tell "quit" from "nothing". I'll replace it with a kind (none, play, back, quit) plus a level name, and set quit explicitly on both quit paths, including while a fade is running. `level_select` and its callers need updating for the new return type. The name banner drawn on exit should only show for `play`.

Tests should pin several things. With 103 folders, the listing holds exactly the first hundred by name, and stdout reports "3 more level folders (from l100 on …". The corner of the drawn screen should contain white text. A pipe planted as a level file must never be opened and its folder must not be listed. Controller buttons should produce the same choices as their keys. The existing listing test only needs to read `.names` from the new return value.